Number fields need one locale-aware way to read, write and filter typed numbers. Today the parsing exists twice: a private copy in the marker code and another next to the INI helpers. Only the second trims blanks. There is also no shared rule for which keys a number field accepts, so each new dialog would have to invent its own.

Right now TryLocaleStrToFloat and LocaleFloatToStr sit among the INI and TDateTime helpers. The marker pair has its own LocaleStrToFloat, which does the same separator swap but doesn't trim, so " 15,2" fails there while the shared version accepts it. I'm moving both functions next to FormatSettings, since they depend on DecimalSeparator, and declaring them in its header with the rules spelled out: only the locale's separator, no thousands separators, blanks ignored. A '.' is refused when the separator is something else. PozValasz then calls the shared parser and the private copy goes.

I'm also adding LocaleNumberKeyAccepted for edit fields. It takes digits and one sign, refusing '+' or '-' when the text already holds either. It takes one decimal separator and anything below 0x20 as a control key. It doesn't look at cursor position, so a sign typed mid-text still passes.

Tests should cover a comma locale refusing "1.5" and accepting " 1,5 ". They should check a second separator and a second sign are refused. They should also check that LocaleFloatToStr writes the comma.